Line wrapping in the headers and sources is inconsistent. Some declarations, such as CreatePipe and DuplicateHandle, break early, while others run well past the column limit. The code should be formatted uniformly to the project's configured width, so that the formatter leaves every file unchanged and future diffs show only real edits.

Right now this header breaks CreatePipe after lpPipeAttributes and DuplicateHandle after bInheritHandle, even though both declarations fit on fewer lines at the width the rest of the code uses. Elsewhere the opposite happens: single statements and signatures run over the limit. Examples are the sigtimedwait guard, CDocManager::CloseAllDocuments and CMiniFrameWnd::CreateEx. I am reformatting the whole tree in one pass so that it converges on one width, instead of patching single files. If I fixed only this header, the inconsistency would survive elsewhere.

This is whitespace only. Parameter lists, names, default arguments and the comments above each declaration stay exactly as they are. Trailing comments that are aligned, like the ones on the SECRegistry members, also get realigned. The DuplicateHandle definition is rewrapped along with its declaration, and the two still agree. The check is that everything builds as before and that running the formatter in check mode across the project reports no differences.